On Wayland, a screen that is already open but sits behind another window does not reliably come to the front when the program asks for it. Under sway's default settings the request only marks the window urgent, so the person entry or another screen stays hidden behind the results window, and the user has to find it by hand. Showing a screen should bring it forward and give it the focus on Wayland as it already does under X. It must also not set off the activation behaviour of some other screen of the program on the way.

Today the Zeigen template calls show, raise and activateWindow on the screen. Under X the window manager honours activateWindow. On Wayland the compositor decides about focus, and a program's request for it may be turned down: sway only marks the window urgent. What every compositor does is focus a window when it appears. So when OrtDurchCompositor reports a compositor-placed session and the window is visible but not active, I hide it and show it again. The other cases keep show, raise and activate. I move this into one function, Intern::NachVorn, which Zeigen calls, so the template stays small and the platform check lives in the source file. I do not re-show under X, because there the window should stay where it is.

Re-showing has a side effect. When the window disappears, the compositor first hands focus to whichever of the program's windows was left in front, and only a moment later to the reappearing one. That brief activation is not meant for the other window, yet it runs its activation steps. The results window's steps would hide the very person entry that is coming forward. So before hiding, I install an application-wide event filter, once, parented to qApp. It swallows WindowActivate for any top-level Bildschirm until the expected window itself is activated. It holds the expected window in a QPointer, so that window being destroyed also ends the watch. A QElapsedTimer bounds the wait at 3000 ms, so a compositor that never activates the window cannot leave the rest of the program blind to activation forever. Activations of widgets that are not Bildschirm windows pass through untouched.

A test should check three things, probably under a Wayland-like platform name. The hidden-then-shown window ends up active. An intervening activation of another screen does not reach it. A later activation after the timeout or after the expected window is activated is delivered normally.